The sensor-curve test suite has grown heavy and repetitive. The layout unit tests pin exact margins, plot sizes, tick positions and label strings for the default calibration, the thrust range, the no-range case and the formula metrics and symbols. Much of this seems to be checked again by the Qt drawing, editor and sensor-list tests, which also spell out many exact pixels, titles, row counts and flags. Every small layout tweak breaks several tests at once. I want a leaner suite where each behaviour is checked in one place. The checks that guard real risks should stay: finite drawing with wild formulas, cache reuse, and the editor and list workflows.

The unit test file for the curve layout has four tests that read almost like a specification of one picture. DefaultCalibrationFallsFromTopLeftToBottomRight fixes mx at 17, my at 12, the plot at 303 by 225, the bottom at 237, tick positions, the rounding of 22.5, label text and column colours. ThrustRangeSpansThePlotHeight checks that a reversed range maps low thrust to the bottom and that a flat calibration gets a range of one. NothingWithoutARangeOrAPlotArea checks that LayoutSensorCurve and HitTestSensorCurve refuse degenerate calibrations and a zero-width area. FormulaMetricsAndSymbols fixes the FormulaMetricsFor numbers and the FormulaSymbol line lists.

These overlap with the drawing tests. DrawSensorTest keeps defaultCalibrationFallsAcrossThePlot, thrustRangeSpansThePlotHeight, withoutARangeThePictureKeepsItsContent and formulaHeightsAndSymbols. Judging by their names, they probably cover the same behaviour through the rendered image. So each layout constant is pinned twice: once as a number and once as a pixel. Any margin change then means editing both. I'll drop the four unit tests here and let the drawing tests own that behaviour. I'll keep WildFormulasKeepTheDrawingFinite and CacheIsReusedUntilInvalidatedOrAskedForAnotherCurve, because they guard things a picture shows poorly: non-finite values and cache invalidation.

I could instead loosen the numeric expectations into ranges and keep the tests. That still leaves two tests per behaviour, and tolerance checks tend to rot into checks of nothing, so I prefer removing them. I have weighed the loss. The flat-calibration rule (tHigh becomes tLow plus one) and the zero-width refusal may only be asserted here. Before dropping them I'll check whether the drawing tests or WildFormulas touch those paths. If not, I accept the gap knowingly rather than by accident.

The same trimming applies to the neighbouring suites. In the drawing test I'll reduce defaultCalibrationFallsAcrossThePlot to the frequency-axis pixel and one background pixel. I'll drop pointsAndTheSelectedPoint and segmentColours, along with the curveColour helper that only segmentColours uses. In the editor test I'll drop the separate opening test. I'll fold the insert, re-sort and delete tests into one insertAndDeleteKeys. The re-sort check there should type a frequency with a fraction in the locale's decimal point and confirm the row moves and stays selected. In the sensor-list test I'll drop the row count, the placeholder row text, the image size, the "No" answer path, the post-delete curve check and a couple of library flag checks.

Mechanically, the calibration helper at the top of the unit file is still needed by the surviving tests. FormulaMetricsFor, FormulaSymbol, SymbolLine and HitTestSensorCurve will no longer be referenced in this file. Whatever header declares them may then be included only for other names, so the includes need a look. Yellow is probably still used by the remaining tests, but I'll confirm that rather than leave an unused constant. The private-slot declarations in the Qt test classes must match the removed and renamed slots, or the link will fail on missing definitions.

No new test is needed, because this change adds no behaviour. What matters is that the surviving tests still build and pass with unchanged expectations. The merged editor test must still pin the 1 Hz inserted point, the focus in edtFreq, the sorted position after typing, SensorsModified, and Delete removing the selected point.